The seed-corpus generator writes starting inputs for audio, playlists and settings, but none for what arrives over the network. That covers a station's ICY stream with its interleaved metadata, the header and metadata key text, and the update server's answer. Those inputs come from outside and now feed more of the player, such as the stream title shown in media controls. Each needs realistic, well-formed seeds so its fuzzing starts from inputs that reach past the first checks.

Right now `main` calls the audio, playlist and settings seed writers and nothing else, so fuzzing of network-facing parsing starts from empty or random bytes. The update check's `OfferIn` and `IsWebAddress` are moving out of their anonymous namespace into the header, probably so a harness can reach them. The stream-key parser is being pinned to linear time. The station's StreamTitle now ends up in `RadioCore::streamTitle` and in the media controls. All of these read untrusted text. I'll add one more writer that creates `icy_metadata`, `stream_keys` and `update_answer` under the corpus folder and call it last from `main`.

The seeds have to match the wire formats exactly, or they are rejected before anything interesting runs. The ICY seed starts with a leading byte whose meaning for the harness is unclear, then a `200 OK` header with `icy-metaint:16`. It follows with 16 audio bytes, a length byte of 2 (2 × 16 = 32 bytes), `StreamTitle='A - B';` padded with NULs to those 32 bytes, then another 16 audio bytes, a zero length byte and a final 16. Because it contains " - ", the title also exercises the artist/title split. The stream-key seeds use a first byte of 0 for headers and 1 for metadata. The headers are NUL-separated with an extra NUL ending the block, as `HttpStream` hands them over. Embedded NULs would cut off a plain C string, so those literals go through `sv`. The update answer has an address line, a version line and a two-line message, all CRLF-ended. The check is that the generator runs and writes these files byte for byte.